On a page that is mostly Simplified but has a Traditional row in it, the first reading sometimes gives a Simplified-only character in that row, such as 级 at 0.83 where the glyph is really 級. The line as a whole is not judged Traditional, so it keeps the wrong Simplified form even when the second reading is sure of the Traditional one. This should be corrected: on such pages, a shaky Simplified character should give way to the Traditional form the second reading is sure of, when the first reading also weighed that form.

Right now combineReadings lets a replace step take the second reading's character in only two cases. One is when the first reading cannot name the character at all (unknownToFirst). The other is when traditionalFor holds, and that depends on the line being judged Traditional. A row of a mostly Simplified page, read in Simplified forms, has script other, so a Simplified line keeps its forms. That is right in general, but wrong for a Traditional row on a mixed page. The fix needs a page-level signal. I'll add a pageHoldsTraditional flag to FirstReading and a third condition, weighedTraditionalForm. It requires all of the following: the flag is set, our character is Simplified-only, theirs is Traditional-only, the first was unsure of ours, the second's confidence is at or above rules.sureCharacter, and the first weighed that exact form. It still goes through the existing sureLine/sureOfItself, mayReplace and keepsSurname checks.

I could instead relabel these lines as Traditional early on, but that is circular. Taking such forms before the page is judged could tip a mostly Simplified page into being judged Traditional. So the flag must only be set after the page judgement. In readAgain, for lines that were asked but not handled in the earlier branch, I set it when page.traditional > 0 and combine with the second reading again.

The tests should pin down each condition separately. With 张 unsure at 0.8, 張 weighed, and the second at 0.99 on 張, a flagged page gives "5 張伟". The same setup without the flag keeps "5 张伟". If the weighed form is 涨 instead of 張, 张 stays. If the second's confidence on 張 is 0.9, which I take to be below sureCharacter, 张 stays. In every case 伟 stays, because the first was sure of it.